Two places work out the exact character count of a byte range. The block scanner does it, and the indexer's background check does it too. Each has its own copy of the same rule: count codec units, subtract the CR LF pairs, and fully decode if the codec cannot count. Those copies can drift apart. That matters because the check compares its count against the scanner's and "corrects" any difference. There should be one definition of this count that both use.

Right now the scanner's block loop calls m_codec.countUnits on the block. When that returns a non-negative value, it takes units minus crlfs. Otherwise it falls back to decode(...).text.size(). BigTextIndexer::check repeats the same logic inline with source->codec(). The check's whole purpose is to find parts whose stored chars differ from a fresh count, so the two must agree exactly. Any later tweak to one copy alone would show up as spurious fixes. I'll move the rule into one free function next to decode, exactChars(codec, data, size, crlfs), and declare it in the header. I'll document there that each CR LF pair counts as one character, which matches what normalize does.

The negative-units fallback has to be kept as it is. Callers still compute crlfs themselves, so that part stays their job. A test should check that exactChars equals decode().text.size() for codecs that can count and for ones that cannot, with CR LF pairs, lone CRs, and NULs in the data.